The GPS page of the options dialog only shows disabled placeholders, and nothing reads a GPS. The boat position on the chart never moves, and the "start from the boat" routing option cannot use a real fix. I want the chart window to open the configured GPS source when data has loaded. Each fix should move the boat, redraw the chart when the boat is drawn, and refresh the status bar. Connection changes should show in the status bar. A routing run started from the boat should use its current position as the first waypoint, and the route should be restored afterwards.

Today the chart widget owns the commands object and the interface sounds, but no GPS link. AppData already has a boat struct with a valid flag and lon, lat, speed and course fields. Nothing fills that struct, so valid stays false. The options dialog offers a port, baud rate and parity, all greyed out. A GpsLink class is now available, with onFix and onEvent callbacks, open(), isOpen() and lastError(). The missing piece is wiring it into the window and the routing start.

I create the link in the ChartWidget constructor with the widget as its parent. I also store a pointer in data_.gpsLink so other parts can reach it. In onFix I ignore fixes without a position. Otherwise I set boat.valid, lat and lon, and copy speed and course only when the fix carries them, so stale values are kept rather than zeroed. The boat is baked into the cached chart image, so a fix needs redrawChart(). I do that only when the com settings' showBoat is on and the polar view is not active, because a full redraw on every fix is costly. I always call statusChanged(). onEvent goes to gpsEvent. It ignores the read code kGpsRead, since fixes already refresh the status bar. For other events it copies isOpen() into data_.gpsOpen, prints any lastError to stderr, and refreshes the status. The main window then passes gpsOpen into the status place.

openGps() reads ComSettings and does nothing when the device string is empty. Otherwise it opens the device with the baud rate and parity. I call it at the end of dataLoaded(), after the configuration is known. Opening in the constructor would come before settings load.

For "start from the boat", I check three things before makeRunSetup builds the run: routing.fromBoat is on, the boat is valid, and the route has waypoints. If so, I call setFromBoat with the boat's lon and lat as floats and set startedFromBoat_. I set the flag only when setFromBoat was actually applied, so a run without a fix leaves the route alone. The first waypoint must be put back whatever way the run ends. So restoreFirstWaypoint() runs in finishRouting, after the join and before the refusal handling, and also in stopRouting after the join. The flag makes a second call harmless. I restore after the join so the worker never sees the route change mid-run. I still need to check that makeRunSetup copies the route rather than referencing it, and whether clearResult's dropped-run path also needs a restore.

Tests should cover several cases. A fix without a position changes nothing. A fix without a speed keeps the old speed. gpsOpen follows the link's state. A from-boat run leaves the route's first waypoint the same as before the run, both after a normal finish and after stopRouting. A run with no valid boat never touches the route.